Two behaviours of the guarded client are pinned down too loosely. A model listing with no type at all should ask the server for every type (`type=all`). An explicitly empty type should still go out as given (`type=`).

Decode errors should render the reader text in a fixed escaped form for debugging. That means quotes, backslashes, newlines, tabs, NUL and other control characters are escaped, and non-ASCII text is kept. The user-facing display stays the plain text. Both matter because callers and logs rely on these exact strings.

The guarded test currently lists models with an explicitly empty `model_type` and expects the query `type=&app_id=brimova-desktop&user_id=1024`. Nothing checks what happens when the optional type is absent. I want that case to default to `all`, while the empty string keeps passing through untouched. Only a missing type takes the default. Folding empty into missing would silently change what callers who send `type=` get back. I still need to check how `client_models` builds the query so the distinction is made on the optional itself and not on string emptiness.

A second listing is one more request, and each request carries a verified proof. So `proofs_accepted()` should rise from 3 to 4, and `proofs_refused()` stays at 0. The token-leak loop over response bodies can stay as it is.

For decode errors, the test already checks that `debug()` starts with `Decode("` and that the session error renders as `SESSION_CANCELLED` and `Session`. I want the whole escaping rule fixed. A double quote becomes `\"` and a backslash becomes `\\`. Newline and tab become `\n` and `\t`, and NUL becomes `\0`. Other control bytes such as 0x01 and 0x7f become `\u{1}` and `\u{7f}`. Printable non-ASCII like 中 passes through unchanged. The test input must be built as a `std::string` literal with the `s` suffix so the embedded NUL is not cut off. I'll also assert that `display()` returns the raw text, so the escaping stays limited to the debug form.